Several places that need a formula column's formula each spell out the lookup by hand, by fetching the column's name and then searching the table's formulas by that name. Some copy the string and some read it in place. I want one shared way to get a column's formula, so every caller behaves the same and stays short.

Today SaveCellsByLetter builds a formula record for a '=' letter with info.formulas.GetString(info.GetFieldName(column)). That returns a copied string and looks the name up again at each call. The row-data code already has a private FormulaOf helper in an anonymous namespace that reads the formula in place, returning the empty string when the column has no name or no listed formula. However, CreateFields, MatchLetters and the formula-diffing code still use the GetString route. Each caller repeats the same lookup, and they differ on whether they copy.

I am moving that in-place lookup into clsTableInfo as GetFormula(column), returning a const reference, and then deleting FormulaOf. I prefer a member over widening the file-local helper, because the lookup depends only on the table info and is needed from more than one file. Here, clsTFormulaField receives info.GetFormula(column). The edge cases are an out-of-range column or a name with no formula, and both should still give the empty string. A test should check that a '=' column's saved record carries the formula text, and that a column with no listed formula gets the empty string.